The table that maps OCR language codes such as "eng" or "fra" to the bits of the OCR library's language mask is hardcoded privately in the language/voice settings code. Other parts of the project that need the same mapping would have to copy it, and the copies could drift apart and set the wrong language bits. The mapping should come from one shared place, so that every caller builds identical masks for the same code.

Today ocrLanguageBit converts the QString code to UTF-8 and walks a file-local constexpr array, kLangBits, comparing each entry's code. On a match it returns 1 shifted left by that entry's bit, and if nothing matches it returns 0. The array sits in an anonymous namespace, so nothing outside this file can use it. That is the problem: the bit layout is something the OCR library defines, and it belongs in a shared module, not buried in settings code. I will drop kLangBits and the LangBit struct here and call nelvo::ocrLanguageMask from nelvolanguages.h. It takes a std::string_view, which I build from the QByteArray's constData and size so that no extra std::string is created. I keep the QString-facing ocrLanguageBit wrapper so that its callers in this file stay the same.

The shared function has to reproduce the current behaviour exactly. It must use the same bit numbers, including the gaps: nothing at 14–16, 19–21 or 28, with bits 32 and up handled in 64-bit arithmetic. Unknown codes must still return 0, and matching must stay exact and case-sensitive. A test should check every code against its expected mask, check that an unknown or empty code gives 0, and check that "ara" yields bit 32 with no truncation. I still need to confirm that the header and its source file are added to the build.